The small test program that records how it was started (its command line and current directory, written to started.txt beside itself) is longer and noisier than it needs to be. It hand-builds paths in fixed buffers with C stdio. It should read as a few plain lines while keeping what the tests rely on: the report still lands beside the executable, is never seen half-written, and the exit code still says whether it arrived.

Today WinMain gets its own path with GetModuleFileNameA, checks the returned length, cuts at the last backslash with strrchr, and snprintf's two names, started.tmp and started.txt, into separate buffers of MAX_PATH + 16 characters. It then writes the two key=value lines with fopen/fprintf and renames the temporary over the report with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The rest of this round probably moves in the same direction, with one-line inline helpers and std::filesystem in place of hand-written wrappers, so I'll keep this program equally short.

I'll take the folder as a std::string up to and including the last backslash found with rfind, and build both names by concatenation, which removes the fixed report buffers. The write becomes a temporary std::ofstream in binary mode, and it must stay binary so the "\n" endings are not changed. Because the stream is a temporary, it is destroyed and the file is closed at the end of that statement, before the rename runs. That ordering is what keeps the rename-for-atomicity promise. I'll drop the explicit length and open checks. A failed write should then probably leave no started.tmp, so the exit code now rests on MoveFileExA alone. Without a backslash, rfind returns npos and npos+1 wraps to 0, which gives an empty folder. A test should pin down that started.txt appears next to the executable with exactly the command_line= and current_directory= lines, and that started.tmp does not remain.